A routine's spec block is the same block that reflection (spec-of) hands out, so editing it can change how later calls take or convert the routine's arguments. A routine should keep the arguments and argument types it was made with, however its spec is edited afterwards.

Today a routine's more block holds five cells: the body, an unset cell, the table index, another unset cell, and the result type id. The header says nothing about when the arity cache is built or where argument conversion gets its types, so I take it that calls still read the shared spec. The companion arity-cache note says the cache is built from the spec, for routines on the first call. Any edit made through spec-of before that first call therefore changes the routine's arity. If conversion reads the type blocks each call, edits at any time change it too.

I'd rather snapshot at make than copy the spec for reflection. Sharing is deliberate, and natives and actions get the same treatment through native::fix_arities. The header becomes a six-cell layout. Cell 2 holds the arity cache. A new sixth cell holds the first value of each argument's type block, for conversion. The catch is start-up: the type words have no values until the library defines them, so the cache can't be built before then. fix_arities covers routines already in the global context, and the arity-cache note's "on the first call" wording for routines needs a look so it still fits. Tests should edit a routine's spec-of, both before and after its first call, and check that arity and argument conversion are unchanged.